For tarballs larger than one block, inspection still computes SHA-1 on the same thread that unpacks, so unpacking and SHA-1 compete for it. Each digest should be computed alongside the unpacking, so inspection takes about as long as SHA-512 alone. The code's description should say the same.

InspectTarball reads the raw file through a platform::HashingReader that is asked for "sha1" and "sha512", and feeds a GzipReader from it. The comment says that for a file of more than one block, SHA-512 gets its own thread while this thread does SHA-1 and unpacks. Hashing is being gathered into the platform layer: ociutil drops its own Digest and Hasher and takes platform::Digest from platform/hash.h. So the reader is probably the one place where threading is decided, and giving each requested algorithm its own thread there is simpler than treating one algorithm as special. The comment has to match that. SHA-512 stays the slowest piece, so the time bound it states holds.

Keeping SHA-1 inline would be cheaper in threads. But then unpacking plus SHA-1 on one thread could take longer than SHA-512 and become the real limit.

A file of one block or less should probably still be hashed without extra threads, as the "more than one block" wording implies; that needs a look. Tests should check that both digests match a plain one-pass hash for files below, at and above 1 MiB, and that a read error partway through still yields an error rather than leaving threads hanging.